Two dead ends in the fractal workflow show nothing and explain nothing. Confirming the design sheet on a page whose component document (an automaton, say) is not open closes the sheet as if it worked, yet no fractal is made. A new untitled fractal window is simply blank. Both should tell the user what is missing: the sheet should name the needed document type and stay open, and an empty window should say how to give it a fractal.

Today `CFractalDoc::ProblemText` returns an empty string for a document with no fractal unless it came from a file, so a new window draws nothing. `designsheet::Confirm` only checks `Validate()`. It then calls `Build()`, which returns null when a needed document is not found, and still reports success. I need two new string identifiers in this resource header: `DesignNeedsDocument`, taking the document type as "%1", and `NoFractalYet`. Both go in the shell's message list, which feeds whatever iterates `kShell`, probably a resource and translation check. I am placing them at 62180 and 62181, away from the 62150 block, and still need to confirm those numbers are free in the resource scripts.

For the sheet, I would rather have the page report the first list with no open document, named by the template's FileNewName string, before building, than infer the cause from a null `Build()`. A null from `Build()` cannot say which component is missing. Tests should check that `Confirm()` returns false, that nothing is built, and that exactly one new error names "Automaton". They should also check that the empty window's text mentions Ctrl+L. So the resource text for `NoFractalYet` must carry that hint, and the fallback "No fractal yet." does not.